The JSON protocol spoken with the live relay is written by hand in several places: the client's live service, the student test client and the relay server each build their own requests and parse their own pushes with string keys and literal op names. The custom command message format and the login password hashing are also duplicated. When one side changes a key or an op, the others drift without any compile error. The relay wire format should be defined in one shared place that every side uses, so the client and server cannot quietly disagree and the format can be tested once.

Today LiveService builds every relay message itself. onConnected writes a login object with "op", "id", "userId" and "userSig" and serialises it compactly. request() takes a QJsonObject plus a separate op string, inserts "op" and "id", records the op in the Pending entry, and sends it. On the way in, onText parses the text with QJsonDocument, checks that it is an object, and branches on the "op" string for reply, msg, memberEvent, kicked and error. onMessage then reads "group", "sender" and "elems" straight from the raw object. The student client and LiveRelay repeat the same knowledge, so the keys live in at least three places.

The cause is plain: there is no shared definition of the protocol. The student client and the relay are already being moved onto a shared protocol layer, with RelayOps for op builders and RelayRequest on the server side. This file should use the same builders, and it should not keep its own copy of the reply and push parsing. I will use relayop::login, createRoom, joinRoom, quitRoom, event, groupMsg, peerMsg, textElem and customElem to build requests, and relayop::request(obj, id) to stamp the id and produce the bytes. On the read side, relayop::readPush turns the text into a Push with a kind and typed fields: id, code, desc, event, ids, group, sender and elems.

One alternative is to keep request(obj, op, ...) and only swap the body builders. That would still leave the op name passed twice, once inside the builder and once as an argument, and the two could disagree. Instead I will let the builder own the op and have request() read it back through req.value("op") for Pending::op, so the timeout and reply handling still know what was asked. The roomId used by Pending is still read from the object, so createRoom and joinRoom must keep putting roomId in. Compact serialisation has to stay too, and relayop::request should take care of that. Once QJsonDocument is no longer used in this file, its include can go.

onText becomes a switch over Push::Kind. Invalid keeps the same warning about a non-object. Kicked still only sets m_kicked, because the relay closes the connection right after. Error still logs the code and desc. Unknown ops fall into Other and are ignored, as before. onMessage changes its signature to take the Push, so the header needs the same update. The element loop still reads "type" and the fields from each elem object, because ilive::Message building stays here. I need to make sure readPush fills elems and ids with the same defaults as before. A missing "group" should read as false. A missing "event" should read as 0. A non-array "ids" should give an empty list. A non-integer id should read as 0, so that no pending request gets matched by accident.

Message sending keeps its empty-message check before calling request. If "to" is empty the message goes out as groupMsg, otherwise as peerMsg. That matches the old rule, where "to" was only inserted when non-empty. The textElem and customElem builders must produce type 0 with "text", and type 1 with "data" and "ext", the same shape the relay accepts.

Tests should live with the protocol code. Each builder should produce the exact op and keys, and request() should add the id. readPush should classify reply, msg, memberEvent, kicked, error, an unknown op and non-JSON input correctly. Its field defaults should hold when keys are missing. A round trip through the server's request parsing would also show that client and relay agree on the format.